When a node is killed while it is making the node index, the shared memory object it was building under its temporary name stays in /dev/shm. The temporary name is the index name followed by _t, the maker's process id, x and a count. Nothing ever removes it, because no port's stale clearing recognises that name, so every such crash leaks one object. The next node that sets up the index should remove these leftovers once their maker has ended. It must leave alone the leftover of a maker that is still running. A test should reproduce the crash.

Today MyrantexIndex::init builds the index under a name of its own and only then gives it the real name, so that whoever opens it finds its head. FinishAbandonedIndex deals with an index whose maker never finished after the rename. If the maker dies before the rename, nothing handles the temporary object it leaves: its name is the index name plus "_t", a pid, "x" and a count. No stale clearing matches that pattern. The object stays until reboot or manual cleanup, and a crash-looping node keeps adding new ones.

My plan is to have init, before it does anything else with the name, scan /dev/shm for entries starting with "Shmem_" + name + "_t". I only accept names whose rest parses as a decimal pid, then 'x', then a non-empty run of digits. I reject pid 0 and anything above 0x7FFFFFFF, so that kill is never called with 0 or a negative pid. An entry is doomed only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means it exists under another user, so that entry is kept. I collect the names first and unlink after closedir, so I am not removing entries while readdir walks the directory, and I log each removal. I considered tying this into FinishAbandonedIndex, but that path is about a named index that exists, while these objects are never found by opening the real name. A separate scan at the top of init is simpler. Pid reuse could keep a leftover alive longer, which is harmless; it goes once that process ends too. The scan needs dirent.h, signal.h, cerrno and cstdlib.

The test needs a real kill at the right moment. The crash point "shared-object-ready" under ZULTA_CRASH_POINTS, selected with ZULTA_CRASH_AT, probably already ends the process with SIGKILL after the temporary object exists and before the rename; I should confirm its exact position. I run the child by re-executing /proc/self/exe with a gtest filter for a helper test. That helper reads the segment name from ZULTA_INDEX_MAKER and skips when the variable is unset, so it is inert in normal runs.

The parent does four things. It uses a per-pid segment name and pre-creates a fake leftover named after its own live pid with count 77. It forks, waits, and asserts the child died by SIGKILL. It then checks that "_t<childpid>x0" exists and the real object does not; that name assumes the child's first count is 0, which I should confirm.

After that, a fresh init in the parent must succeed, remove the child's leftover, and keep the live-pid one. A guard struct unlinks everything and resets SetSegmentName so a failure leaves nothing behind. This parent test sits under the ZULTA_CRASH_POINTS guard; the helper test stays unguarded.